The help dialog code still uses German identifiers for its caption, its title constant and the function that builds the help text. Rename them to English, in line with the English renaming under way across the project, so the code reads consistently. The dialog's behaviour and its visible German text must not change.

HelpDialog sets its window title from kHilfeCaption and the bold title label from kHilfeTitel. It fills the plain-text, word-wrapped Text_lab label from hilfeText(), which joins the help lines with "\r\n". That function and its kHilfeZeilen array are being renamed to helpText() and kHelpLines. This file therefore has to follow: hilfeText becomes helpText, and the caption and title constants become kHelpCaption and kHelpTitle. Those two constants are declared elsewhere, and their declarations must get the same names, or the build breaks. I keep the object names "Dialog", "Titel_lab" and "Text_lab" as they are, because the tests look widgets up by those names.

This is a rename only, so there is no edge case in behaviour. The existing help test already covers what matters. It checks that there is one visible window named "Dialog", the title "Name des Dialogfeldes", the bold title label, label text equal to helpText(), and 19 lines when the text is split on "\r\n". That test also moves to app.help() and menu.inputSyntax.